Listing a folder is slow on large directories. Every entry costs at least one file-status query, and links cost two. Each name also pays for a full character-set conversion, even when it is plain ASCII. Folder listings should come back noticeably faster. Names, link flags and folder flags must stay the same, including a link that points at a folder.

Right now ListFolder calls lstat on every entry to learn whether it is a link or a folder. For links it then calls stat to see whether the target is a folder, and if lstat fails the entry is marked as neither. Most file systems already report the type in the listing through d_type, so the lstat is usually wasted. My plan is to take d_type as the type and fall back to lstat only when it is DT_UNKNOWN, mapping the result to DT_LNK, DT_DIR or DT_REG. The stat for links has to stay, because d_type says nothing about the target.

The behaviour when lstat fails stays the same: the type remains unknown, so the entry is neither a link nor a folder. Sockets and FIFOs already count as non-folders. The name conversion is being changed separately, in the same effort, to pass ASCII straight through and to keep one iconv descriptor per direction. A test should cover plain files, folders, a link to a folder, a link to a file, a broken link, and hidden-name skipping. Ideally it should also run on a file system that returns DT_UNKNOWN.